The dictionary tree works out each node's index and subindex by reading the label text back, and that is unreliable. A subindex wider than two hex digits, such as "2000, 1AB Wide", is misread. A section node like "FileInfo" reads as index 0xF. New nodes are also placed by case-insensitive text order, not by number. Each node should know its own numbers, and section nodes should read as 0.

Right now IndexFromItem and SubindexFromItem take the first eight characters of a node's text and parse them with IndexFromLabel and SubindexFromLabel. The existing test even records the odd result that "FileInfo" gives 0xF. Eight characters cannot hold "2000, 1AB", so a three-digit subindex comes back truncated. InsertSorted also places a node by comparing label text, which gives numeric order only while every number has the same width. I could widen the parse window, but that still leaves names and section labels open to misreading. Instead I store the numbers on each item under IndexRole and SubindexRole and read them back with toUInt. Items that never get these roles, like the sections, then read as 0.

Every place that creates a dictionary node has to set the roles. AddDictionaryNodes gets them from GetEntryAt and falls back to 0 when that returns null. InsertSorted takes the numbers as parameters and does its binary search on the (index, subindex) pair. AddIndex only receives a label and AddSubindex only an index and a label, so OnNewIndex and OnNewSubindex need a document accessor, GetLastAdded, to learn which numbers were actually added. The unit test drops the read-back checks and only pins the formatting, including an empty name and a zero-padded subindex. A GUI test should walk the loaded tree and check that each label's prefix matches the stored numbers, and that FileInfo reads 0.